Some main-window commands have no protection against errors. If the settings dialog, a StarCraft version switch, running the game, the about box, searching or find-next throws, the error leaves through Qt's event loop and the whole program ends. Import is only partly covered. Other commands, such as export, relink and duplicate games, already catch standard exceptions and show them in the usual error box. Every toolbar, key, menu and list command should behave the same way. An error it doesn't handle, including one that isn't a standard exception, should end only that command with an error message and never the application.

Today each handler decides for itself. RelinkBtnClick and DuplicateGamesBtnClick wrap their bodies, and ExportBtnClick everything after its file prompt, in try/catch on std::exception and call ShowError. ImportBtnClick guards only the ImportEntries call, so a failure in the file prompt or in WatchAdditions is not caught. FindBtnClick, FindNextBtnClick, SettingsBtnClick, MIClick, SCBtnClick and AboutBtnClick have no guard at all. None of the handlers catches anything that is not a std::exception. Because Qt does not let exceptions cross its event loop, any escape ends the program.

I want one boundary instead of copied try blocks. My plan is a member template in the header, Guarded, which calls a forwarded callable, sends std::exception to ShowError, and sends everything else to a new ShowUnknownError. A template lets each handler pass a lambda without the cost or awkwardness of a std::function signature, and keeping it in the header means every command file can use it. Short handlers can wrap their body in a lambda in place. Longer ones become private bodies: ImportEntryFile, ApplySettingsDialog and SwitchToVersionOf(const QAction&). For MIClick, the qobject_cast of sender() stays outside the boundary, and the item is passed into it. Once the import body sits inside the boundary, result can be const and its local try goes away. The header needs exception, utility and a forward declaration of QAction. The local exception include in the game-buttons file can then go.

FindBtnClick and FindNextBtnClick call each other, so the boundaries nest. That is harmless, because the inner one catches first. ReplayListKeyDown runs the toolbar handlers, so the key commands get the boundary too. ShowUnknownError still has to be written. Tests should pin down two things: a command that throws a std::exception shows the standard error box, and one that throws a non-standard value shows the unknown-error message. In both cases the window must stay alive.